The native coroutines in the load balancer (select, wait-for-slot, the weighted round-robin pick and the in-flight reaper) each keep a full copy of the call that created them and keep using it after they suspend and resume. That call description is probably only meant to be valid while the call runs, so anything it caches can go stale or be kept alive too long once a coroutine is parked. Each coroutine should keep only what identifies its module and method, and get a fresh call view whenever it needs one, with no change in behaviour.

Today `WaitFrame` has a `Call c` member that `wait_for_slot` fills with a plain copy of the incoming `const Call&` right after `make_coroutine`. Every later step uses that copy: `start`, `start_natively`, `build_wait_set`, `refuse`, `park`, `unpark_and_reraise`, `waited` and the time-out handling. They call `call::queue_enabled`, `call::try_admit`, `call::remove_waiter`, `call::bump_reject` and the rest, take `module_of(c)`, and read globals through `c.g.get(...)`. Several of these run after the frame has awaited `asyncio.wait_for`, long after the original native call has returned. `SelectFrame`, `WrrPickFrame` and `ReaperFrame` follow the same pattern.

A `py::Call` is built per invocation. Only `c.state`, `c.def` and `c.g` are used here. I can't be sure from this file what else it holds, but it probably carries per-call data, such as the globals view it was built with, that is fine during the call and doubtful once the frame outlives it. The one fact a frame really needs to carry is which module and which method it belongs to. From those two, a `Call` can be rebuilt at any time.

So I'm adding a small `Context` next to `Module`. It stores a `Module*` taken from `module_of(c)` and the `const py::Method*` from `c.def`, and converts to a `py::Call` through `m->call(*def)`. Each frame swaps `Call c` for `Context c_` plus a `Call c() const` accessor, and the constructors assign `frame.c_ = Context(c)`. The alternative I considered was storing just the `Module&` and passing it around. That would mean reworking every `call::` helper, `log`, `is_mode` and `monotonic`, all of which take a `Call`. The accessor keeps every call site the same shape, with `c` becoming `c()`. It also lets all four frame types change the same way, so the `SelectFrame`, `WrrPickFrame` and reaper files change in step with this one.

There are some edge cases. A default-constructed `Context` holds null pointers, so calling `c()` before the assignment would dereference null. The assignment happens straight after `make_coroutine` and before anything can drive the coroutine, so that should be safe, though I still need to confirm that `make_coroutine` doesn't run a first step itself. Rebuilding the call is now paid on every use. In `start` that happens about a dozen times per request. `start_natively` already takes `Module& m` once, and the rest of it works off `m` apart from two global reads through `c().g`. If `m->call` turns out to be expensive, I can hoist a local `Call` per step, but I won't do that yet. I'm also relying on the `Module` outliving any frame that points to it. That should hold because the frame keeps its module alive through the coroutine object, but I still need to check this in the coroutine plumbing.

Behaviour should be identical. Refusal reasons, the zero-float results, the boost choice between `ROUTING_MODE_QUEUE_ALL` and `QUEUE_DEADLINE_BOOST_SEC`, and the TTL choice between `QUEUE_ALL_TTL_SEC` and `QUEUE_TTL_SEC` all read the same names through the rebuilt call. Only the time at which those globals are read stays as before, at each use.

Tests should cover paths that run after a suspension. For `wait_for_slot`, a waiter that times out should come back with `QUEUE_TIMEOUT`, bump the reject counter, and be removed from the waiters. A hand-off that lands in the same loop turn as the timeout should still count as admitted. Cancellation during the wait should unpark and re-raise. I'd add a reaper test that runs a few iterations and clears ids that aren't live, plus a round-robin pick that goes through the lock. Where the project's fixtures allow it, these should run under a build with sanitizers, to catch any use of memory that belonged to the finished call.